A code handed to `randomize --code` or checked by `verify` is not read the way the form reads it. A 2 on an on/off setting is kept as 2, though the form's box shows it as checked. A seed field the form would not honour is handled differently depending on which command reads it. `verify` blames "another version" for any code it refuses, even one whose only fault is its seed. `--options` accepts a 2 on a setting that has only two states.

I want every path to read a code exactly as the form does. A code with a bad seed should be refused everywhere, with the reason. `--options` should reject a state that the setting cannot take.

Today the command line calls `ParseCode`, which returns a `ParsedCode` with the seed text unchecked and the digits exactly as written. `OptionsFromArguments` then runs `AcceptableSeed` with an `inCode` flag, so the seed refusal and its hint come from this file. It copies seed, difficulty, mode and checks into the options one field at a time. `verify` uses the same `ParseCode` but never looks at the seed, and its only message is that the code was written by another version. The old code test even says an odd seed is "applying it later makes the run use the clock". So a stored code with a bad seed could be reproduced against a seed that is not its own. The two readers disagree because the seed and digit rules live with the callers instead of with the code reader.

The fix is to move those rules into the reader. `CheckCode` returns full `RunOptions` or a refusal, and `Refusal()` gives the first-line failure text plus a second line naming the bad seed and why. Each digit is capped at `HighestState(k)`, as the form's box does, so a 2 on an on/off box reads as 1 and only Reverse keeps its 2. In this file, the `--code` branch becomes a single `CheckCode` call that prints `Refusal()` and assigns `*check.options` whole. I still need to confirm that `RunOptions` carries nothing beyond those four fields that the caller relied on keeping. `AcceptableSeed` loses its `inCode` parameter, since only `--seed` reaches it now. `kCodeSeedHint` probably becomes unused and can go. `ParseCode` survives as a thin wrapper returning `optional<RunOptions>`, and any other caller of `ParsedCode` needs a look.

For `--options` I choose refusal over capping, even though the code reader caps. A code is a record of what the form showed, so reproducing the box's reading is right. A flag written by hand that names every state means the user asked for something the box cannot do, and silently changing 2 to 1 would hide the mistake. The new check runs after `ParseStateDigits` succeeds and before the digits reach `options.checks`. It stops at the first offending digit. The message gives the digit's one-based position, its value, the setting's flag and name, and that only Reverse takes 2. Values above 2 are already refused by the parser, so this check only ever sees a 2.

Edge cases: an empty seed field, a seed over eight characters, one with no hexadecimal digit, and a non-hex character such as a trailing space or a multibyte emoji. Each must refuse the code with its own reason. A code whose shape or version is wrong keeps the one-line refusal, even if its seed is also bad, because the seed is checked last. Seeds the form accepts, such as "+0x1f" or " 1A2B", must keep their text exactly.

Tests should pin the exact two-line refusal for each seed case and the single line for a bad version. They should show that an all-2 code caps every box to 1 except Reverse. A command-line test should check that `--options` with a 2 on an on/off digit is refused with the right digit number, while a 2 on Reverse is accepted.